The test Sun camera simulator accepts a scene update even when a value lies outside its allowed range, such as a scale of 0, which would put the Sun at infinity. It answers with an OK state as if the update succeeded. The simulator should refuse such an update as a whole and tell the client with an alert state. Drifts sent in the same request must not apply, and the disc must stay where it is. Tests can then trust what the scene reports.

Today `ISNewNumber` passes the incoming scene values to `IUUpdateNumber` and ignores its return value. It then sets `m_sceneNP.s` to `IPS_OK`, publishes the property and resets `m_reference`, whether or not the update was taken. A client that sends an out-of-range scale therefore sees an OK state and cannot tell it was refused. The reference is also reset for a scene that has not changed. I will check the return value. When it is non-zero, I set the state to `IPS_ALERT`, publish it with a message saying the values are out of range and the scene is unchanged, and return before the OK path and the reference reset. I prefer refusing the whole request over clamping the bad value or applying only the valid members. A drift sent together with a refused scale then has no partial effect. I still need to confirm that `IUUpdateNumber` checks every member before writing any, and that the scale's minimum actually excludes 0.

The test extends the existing pointing scenario. After the disc has moved, it sends a scale of 0 with an X drift of 20 and waits for `IPS_ALERT`. It then checks that the scale still reads `kScale` and that X drift is still 0. Finally it waits six more frames and expects the disc's left and bottom edges to be within a pixel of where they were. That window is long enough for the refused drift to have moved the disc visibly if it had been applied.